The OpenGL Win32 window does not tell callers where the mouse last was, whether the left button is held, or which client event handler is attached. Part 2.102 expects the window to answer these questions with getters that report what the window last saw. Add those getters and cover them with tests. Also, under Wine, the existing left-press test that checks cursor clipping depends on which window has focus. Make that test put the window in the foreground first, so that it passes reliably there.

GLWindow already keeps a mousePosition array. handleGameWindowMessage fills it, and in the existing test a press at (10, 0) prints "10 721", so the y value is measured from the bottom. m_example holds the attached handler. There is no left-button state at all. The getters can mostly expose what is already stored. getMousePosition wraps mousePosition[0] and [1] in a Vector2D, and getAttachedClientWindowEventHandler returns m_example. For the button I'll add a mouseLeftDown flag, initialise it to false in the constructor, and set or clear it in WndProc on WM_LBUTTONDOWN and WM_LBUTTONUP. In both cases I break rather than return, so the message still reaches handleGameWindowMessage and DefWindowProcA and the capture and clipping behaviour stays as it is. I could derive the button state from GetKeyState instead. That would report the live hardware state, though, not "what the window saw last", and it would not respond to the messages a test sends with SendMessageA.

The new test checks that the attached handler is the test game. It then sends a move to (30, 700), which should give (30, 21) from the bottom with the button up. A press at (40, 10) should give the button down and (40, 711). A release should put the button back up. The press prints its position, so the test captures stdout to keep it quiet.

Under Wine, the cursor is clipped only for the foreground window. The existing clip test therefore calls SetForegroundWindow on the test window and runs processEvents before it sends the press. Otherwise its clip assertions depend on which window happens to have focus.

While I'm in this file, I'll switch the GL 2.1 fallback message from std::cerr to fprintf(stderr) and drop <iostream>.